When the plug-in fails to write an export, the error we pass on quotes its message box. That message names the temporary file the plug-in was writing to, not the OUTPUT path the user gave. The quoted message should name the user's output file, so the error points at the file they asked for.

In RunPlugin, when StandinMessageBoxCalls() is not empty, I convert the first box's text from CP1251 to UTF-8 and throw an ExportFailure with output as the prefix. The plug-in only ever sees tempPath, so its message mentions that path, or just its filename. The user never chose that name, and it probably carries a suffix like ".partial". I plan to rewrite the message text by replacing the full tempPath with output, then replacing tempPath's filename with output's filename. The second pass covers messages that give only the bare name. I'd rather not make the plug-in write to output directly, because the temp file is what keeps a failed run from leaving a partial file behind.

I need a small ReplaceAll that does nothing when the pattern is empty. After each replacement it resumes the search after the inserted text, so a replacement that contains the pattern cannot loop forever. The test should export to an unwritable place such as /proc and then check several things. The exit code is 1. The UTF-8 message is quoted. The error names the output filename and does not contain ".partial". Stdout is empty.